The reordering window is currently capped only by the retransmission timeout. On slow paths that lets it grow large enough to stall interactive loss recovery. On fast paths the timeout cap bears no relation to how long reordering actually lasts. The window's ceiling should follow the path's round trip, with a sensible floor for fast links, and that floor should be tunable.

Right now set_reorder_window takes base_reorder_window(ctx) times reo_mult and caps it at rto_us. The RTO is built for declaring a timeout, so it sits well above the smoothed RTT. As reo_mult climbs after spurious retransmits, the window can approach a full RTO. On a long path that means lost fragments wait far too long before being resent, and an interactive sender suffers more from that delay than from an occasional needless resend. I'll cap the window at a quarter of srtt_us instead. On fast links a quarter of the RTT can be shorter than real reordering, so I'll take the larger of that and a fixed floor. The floor becomes a new DruTuning field, reorder_cap_ms, defaulting to 8, and I'll convert it to microseconds with 1000ull so the arithmetic stays 64-bit.

One edge case: before any RTT sample exists, srtt_us is probably zero, so the floor alone decides the cap. I need to check what srtt_us holds at that point. Tests should pin down that the cap equals the floor when srtt_us/4 is below it, and equals srtt_us/4 above it. They should also check that a large reo_mult no longer pushes the window toward rto_us.